Some remote writers compute the key hash with XCDR1 alignment, where 8-byte key members are aligned to 8 bytes. Today we only reproduce the XCDR2 layout, so a correct hash sent by such a writer is treated as a mismatch. Both layouts should be accepted as valid key hashes.

Today SerializeKey always builds its CdrWriter with MaxAlignOf(CdrVersion::XCDR2). It writes the key members big-endian through the XCDR2 encoder, and that serialized key is the input to the MD5 key hash. Under XCDR2, 8-byte members are aligned to at most 4 bytes. A writer that lays the key out with XCDR1 alignment puts padding before 8-byte members, so its digest, or its key copied into the 16-byte hash when it fits, differs from ours. When we check a sent hash against one we compute ourselves, a correct hash then looks wrong.

I add a CdrVersion alignment parameter that defaults to XCDR2, so ComputeKeyHash and other existing callers keep their behaviour. The parameter changes only the writer's maximum alignment. The encoder stays XCDR2, because the encoding rules are unchanged and only the padding moves. Then the remote-key check can try both alignments, for both the digest and the plain key. A test should use a key with an int64 that follows a 4-byte member. It should check that the two alignments give different bytes, and that a hash built from either one is accepted.